Negative bar diameters are accepted today. In the typical-section builder, a value like -25 in a diameter field goes through: the model is cleared and the section is built with an impossible bar. Negative diameters should be refused with a clear message before anything changes, so the existing section survives the mistake and the window stays open for a fix.

Today TForm2::Button1Click calls refuseNegativeBarCounts before Form1->CLEAR_MODEL(). That function only looks at row and number counts, and only for shapes 0 to 2. A negative diameter therefore gets past the guard, and the model is gone before anything can object. I am widening the pre-clear probe to cover the diameter edits too: Edit6 for DB1, Edit9 for DB2, Edit11 for DB3 and Edit14 for DBT. I read them with the locale decimal separator and hand them to a per-shape diameter check. The guard now runs for every shape below zor::TYPICAL_SHAPES, but the count check still applies only when k <= 2. A text that does not convert is left in its default state in the probe, so the conversion after the clear still reports it as before. Zero is a valid diameter. A shape only judges the diameters it actually uses.

In this test I pin the window path for four shape/edit pairs: shape 0 with Edit6, shape 1 with Edit11, shape 2 with Edit6 and shape 3 with Edit14. Each must produce exactly one message, "A bar diameter must not be negative (-25 mm)". The channel model must be untouched, with NPOINT 8 and NBAR 8, and Form2 must stay visible. Each case then resets the field and closes the window so the next case starts clean.